When a terminating signal reaches an archiving run while it deletes a server and then its volumes, the deletion is cut off with no record of what happened. The user then does not know what is already gone from the cloud and what still remains. The wanted behaviour: the request already under way finishes, the deletion stops before its next step or ends its wait, and an Error line names the server and each volume (with its name where known) as deleted or still left.

Today delete_server requests the deletion and then polls inline, a second apart, until the status reads DELETED. It returns 7 if a status read fails or after kWaitPolls polls. delete_server_full removes the server, then each of its volumes in the server's order, and on the first failure returns 6 with an Error listing what is left. Nothing checks whether a terminating signal is waiting, so a signal that the caller holds back through interruption::DeferEnding is never acted on between steps. I move the polling loop into wait_for_server_deletion. delete_server passes false, so its behaviour stays as it is. The full deletion passes true and gets 1, with no log line, when ending_waits() reports a pending signal and the server still exists. Checking only between steps, rather than aborting a request, keeps each cloud call whole.

For the account, I add a volume_names map (id to name) as a defaulted argument, so existing callers still compile. The module fills it while preparing the backup. The case where every volume is already deleted needs its own wording. Tests should check return code 17, the wording for complete and partial deletion, and names shown only for ids present in the map.